The reception tests depend on the wall clock. Before writing the machine's pieces, they wait for the start of a fresh second so that the 50 ms pauses between pieces cannot be taken as the end of the data. The end-of-data test also measures whole seconds of real time with std::time. This makes the tests slow, and on a loaded machine they can be flaky. I want the tests to judge the end of the data on the test clock alone, so that no real second boundary matters.

Today the Reception fixture has a static AwaitFreshSecond that spins on std::time until the second changes. The settings-line test then writes its pieces with 50 ms sleeps in between. The end-of-data test compares std::time before and after to check that "1.5" ends after the seconds counter moves by 2. The test clock's WaitForInput always looks at the line without blocking and jumps by the whole timeout. So the loop's silence detection is unrelated to the real pauses the test makes, and the real wall clock is the only thing pinning the timing.

I will give the ManualClock a choice in how an input wait passes, and the fixture will set it. By default the fixture uses the mode where the wait takes real time and the clock moves by it. A Punch helper switches to the held mode, where waits take real time but the clock stands still. It writes the pieces with their pauses, pumps until the injector has handed out at least as many bytes as were written, and then switches to instant mode so the silence ends the reception at once. To know that the worker has read everything, the injector needs a HandedOut counter behind its mutex. Waiting on bytes consumed is better than sleeping longer, which would still race.

The end-of-data test starts in held mode, so the clock stands on a whole second when data arrives. It should assert that Now() is a multiple of 1000 ms, and that Finish leaves the clock exactly 2 s later. The settings-line test just calls Punch. The ctime include then goes away.